The analysis window does more work every tick than it needs to, and the charts add to program start even in sessions that never open the window. Every tick it recomputes each fix's residual against the current fit, although only a new fit can change those values, and it formats every residual just to see whether a row changed. I want ticks and start-up to be cheaper. The fit residuals in the list must still always match the fixes as they stand now, including when fixes are added or edited under the same fit.

Right now `showSnapshot` calls `TakeSnapshot` with the current `solution()`. For every used fix, `TakeSnapshot` computes `Residual(fix, fit->Motion, own)` again. `FixTableModel::setRows` then compares old and new rows by building `residualText` for both the trial residual and the fit residual. On top of that, the summary comes from `SummariseBearingResiduals`, which makes a second pass over the log. The window also builds `BearingCharts` in its constructor, whether or not it is ever shown.

My plan is to pass the rows the list already holds into `TakeSnapshot`, but only when they belong to the same slot and exactly the same fit motion. I will remember that slot and motion after each snapshot. A row keeps its earlier fit residual only when four things hold: the fix at the same index has the same tick, kind, value and estimate; the earlier row was used; it had a residual; and the fix is used now. In every other case the residual is computed fresh. Matching by index is simpler than keeping a cache keyed by fix. The cost is that an insertion shifts the later rows, which then miss the match and get recomputed, and that is acceptable. I will build the summary from the trial residuals gathered in the same loop, and compare rows with a rounded tenth instead of formatted text. The charts get created the first time they are shown, inside a placeholder widget.

The risk is a stale residual. That would happen if a fix's "used" flag or its values change while the fit stays the same, or if rows line up wrongly after new fixes arrive. The test should run ticks and step a field up and then down, so that the log changes under an unchanged fit. It should then rebuild a fresh snapshot and check that each fit-residual cell begins with the freshly formatted value. It should also require at least one residual to be present, so the check is not empty.